Blowfish's several-block CBC kernels should take F's second byte with a BMI1 bit-field extraction on processors that have it. Tests must still be able to run the plain shift path on the same machine, so both paths are checked against the published CBC vectors and the threaded CBC decryption test.

Today TZC_blowfish has a default constructor and no notion of which transform it runs. F's second byte is probably always taken by shifts. Rijndael and IDEA already take a Transforms ceiling and report InUse(), and the threaded CBC test loops over their ways. I'll follow that pattern instead of a global switch or a compile-time flag. An enum with Shifts and Bmi goes in, plus an explicit constructor whose ceiling defaults to Bmi. The choice is stored in a const transforms_ member, and InUse() is noexcept. The constructor still needs to probe for BMI1 and fall back to Shifts when it is missing, and the kernels still need to branch on transforms_. That goes in the source file, which I'll write next.

Both ways must give the same bytes. The CBC vector test should loop over both ways, skip a way the processor doesn't give (InUse differs), encrypt to the published ct, then Reset and DecryptCBC back to pt. The threaded DecryptCBC test needs a BlowfishShifts subject so the fallback is covered even on BMI1 machines.